When the registration server lists more components than the registration client can remember, a component that does not fit still reaches subscribers as added. A later current state never reports it as removed, though, so a subscriber can keep following it indefinitely. Subscribers need a way to tell, while handling an addition, whether that component will be covered by later current-state removals.

Today `RememberComponent` returns nothing. When the known list would exceed `MaxKnownComponents` or `MaxKnownComponentBytes`, it logs a warning (only the first time) and returns early. `HandleComponentsChanged` then broadcasts `OnComponentAdded` anyway. A later current state turns into removals only for the remembered components, so a subscriber that trusts those removals never learns that an unremembered component is gone. I make `RememberComponent` return whether the component fits, and expose that result as `IsAdditionRemembered`, which is valid only inside the callback. This follows the pattern of `IsRemovalFromCurrentState`. I could add a parameter to the delegate instead, but that would change every binding. Having subscribers compare against `GetKnownComponents` would copy the whole list and could race with the next message.

The flag lives under `_componentsMutex` and defaults to true. Replays to a new subscriber come from the remembered list, so they report true without any extra work. The flag is set just before the broadcast and reset to true right after it, so no stale false can leak into a later callback. When an update for an already-remembered id no longer fits, the call also returns false; I still need to check what happens to the old entry in that case. Subscribers that follow components, probably the capture connection, still need a look to see whether they must act on the flag. A test should fill the list past its limit and check that the callback sees false for the overflowing addition and true for one that fits. It should also check that a replay sees true and that the flag reads true again after the broadcast.